The client starts hidden in the notification area. On a desktop with no notification area, such as an offscreen session or a bare window manager, nothing of the program can be reached at all. In that case the window should show instead. It should go back into the tray if a notification area appears later. The tray menu should also behave well when an embedded tray or a D-Bus tray host opens it. A right click must not open a second copy or block in its own loop.

Today AddTrayIcon registers the icon with FTray and leaves the window hidden. The program relies on the tray alone. When no tray exists the user has nothing to click. I want a watcher that reports whether a notification area is present. At startup, from FormCreate after AddTrayIcon, I ask it once. If there is none, I show the full window. On later changes: when the tray disappears I show the window and remember in FShownForNoTray whether it was hidden before. When the tray returns I hide the window only if I was the one who showed it. That way a window the user opened deliberately stays open. The watcher object is owned by the form through the QObject parent.

The right-click path currently calls PopupMenu1->exec, which runs its own nested loop. Once the icon carries the menu in FTrayIconData.menu, an embedded tray opens the menu itself. A bus host expects an immediate answer. So I use popup(), and only when the menu is not already visible, to avoid a double open or a blocking loop. Tests should check that the form is visible at startup offscreen, where no notification area exists. The header needs the new members. Close and hide behaviour without a tray probably needs a look too.